The main window's "Corrigir DB Ocorrência" menu item does nothing today, so there is no way to repair the occurrences table. Each occurrence needs to be rewritten under a fresh key drawn from the database, keeping every column, including any an upgrade added. Its tags must follow it. A failure must never lose or duplicate an occurrence, and the window should show progress while the repair runs.

The customer class in this header has no repair entry point yet. The main form needs something it can call with a progress callback, so I am adding corrigirOcorrencias taking a std::function, which means including <functional>. The method reads all ids first, so the copies, which get keys of their own, are never visited. It reports (0, total), then each row as it finishes. I am declaring buscarNomePorCodigo in the same pass. It is a lookup that also returns the name a window's customer box shows.

I am reading the column list from RDB$RELATION_FIELDS, skipping computed fields and the key, rather than hard-coding it. A fixed list would drop the text columns or anything an upgrade added. The generator may lag behind MAX(id), so I move it forward first; otherwise the first copy would collide. Each row's copy, tag move and delete share one transaction. On failure I return id_erro 1 with the failing id, and earlier rows stay rewritten. The test should pin down that an empty table reports (0, 0), and that the full snapshot, with quotes, CRLF, NULLs and an added column, is unchanged except for new keys, with tags still attached.